This file's layout doesn't match what the project's formatter produces. Some trailing comments in the PartialFlow struct sit at hand-padded columns, and the first entry of the partial-flow Table is wrapped by hand. The file should read exactly as the formatter leaves it, like the rest of the code, so that a formatting check finds nothing to change. Later edits then won't carry unrelated whitespace churn.

The PartialFlow struct and its Table mean what they should; only their whitespace is off. The trailing comments on name, numerator and imageWidth are padded to line up with their neighbours, and the formatter aligns comments differently from the hand padding. The "A" entry, the only one with three glyph cells, is split over two lines by hand. The formatter probably treats that entry as too long for one line and puts each field on its own line, while the one-cell entries stay on single lines. The companion files get the same treatment, so this is a project-wide pass to the formatter's output, not a local tidy-up.

I could fence the Table with clang-format off, as the pixel-art strings elsewhere are. That case is different, though: those strings are pictures whose row shape matters. This table is ordinary data, so I accept the formatter's layout even though the "A" entry gets tall. Nothing may change in the values: names, fractions, shortcuts, x positions, widths, cells and cell counts must come through unchanged. So the build and the existing tests should pass as before, and a formatting check run on the file should report no differences.